Every function here takes a single catch-all run state, even when it needs only the file names. The output-name checks, option parsing and guide writer should each take just the data they use. That makes dependencies clear, and tests need not build a whole run to check file names.

Right now CheckOutputNames, CheckOutputsDistinct, DeriveOutputNames, ParseCommandLine and WriteGuide all take a RunState. That one object holds the way filename, the GPX, PDF and report name buffers, the settings and the waypoints. The name checks only ever read WayFilename and the three output names. So I'm pulling those into a FileNames type and changing the checks to take it. WriteGuide instead gets the waypoint list, the Settings and the FileNames as separate arguments. I could keep RunState and pass it by reference everywhere, but that hides what each function reads.

In this test file, the Check helper and RunOn only need to build and pass FileNames. Their strcpy into the fixed buffers and the stderr capture stay as they are. Elsewhere, SetDefaultTitle now takes the way filename and a Settings. The guide test support needs its own small bundle to stand in for the old run. Tests should still check that the "must be unique to WayFilename" message and status 1 come out, now against FileNames.